When a drive stops being served (unplugged, unmapped, or dropped from the configuration), its drive cache file stays in the cache folder for good. So do any leftover temp files from an interrupted save. Over time these stale files pile up and waste space. When the service starts, the caches of drives it no longer serves should be deleted, together with their temp twins. The caches of drives still in the drive table must stay and keep loading. Unrelated files in the same folder must not be touched.

Each served drive gets its own cache file in the cache folder, named from kCacheFileName with the drive letter. The replacing save writes a twin with the kTempSuffix suffix first. Nothing ever compares what is on disk against the letters in Platform::ZDriveTable, so a drive that leaves the table leaves its files behind. I want a static ZDriveVolume helper that runs at start. It lists the cache folder and deletes any cache file whose letter is not in the table's letters(). It still needs a caller in the service start-up path, which I have to wire in.

I would rather not build the set of expected names and delete everything else, because that would sweep away unrelated files like a settings file. Instead I list only names that match the file pattern with a single-character wildcard, plus the same pattern with the temp suffix. A name such as DriveCacheDD.dat then never matches. The letter sits at a fixed index, which I keep in a constant, and I upper-case it before the lookup. The table in the test is filled with a lower-case 'e', so I need to check that letters() reports it upper-cased; that is probably the case. I pass the Hidden and System filters as well, so files carrying those attributes are not missed. If the folder is unknown, cacheFolder() is empty and I do nothing. A failed removal is simply left alone, and a successful one is logged at debug level.

The test fills the table with C and e and saves a volume for C. It then drops in stray files and runs the cleanup. It expects the C cache and its temp twin, the E cache, the two-letter name and the settings file to remain, and the D files and the Z file to be gone. The C cache must still load afterwards, and the test clears the table at the end so other tests start from a clean table.